Comparing two Dormex results files should refuse a malformed document with a message that names the member at fault. Today, members the comparison does not read, such as `issues` or `machine`, can hold the wrong type and still be accepted. That lets a damaged or hand-edited file pass as valid results. I want these refused too, with a clear reason, and a test that pins down the messages.

ReadFindings already checks `$.format` against ResultsFormat, checks that `outcome` is an object, and reads the findings. It reports faults through Expect with a JSON path and a reason. The members it never reads (version, time, machine, ruleFile, lpit, devices, issues) are not type-checked at all, so a document whose `issues` is the string "10" is accepted without complaint. I'll add a small table-driven check right after the format check. Each entry gives the member name, a predicate and a fault text. A member may be absent, but if present it must have the type a results document gives it. `ruleFile` may be null and `issues` must be an unsigned integer. A table keeps the messages uniform instead of spreading seven separate Expect calls through the reader.

The test should go through ReadComparedFindings and compare the exact error strings. It should cover a wrong format, a string `issues`, a null `machine`, a run that stopped before its report, and a finding whose `actual[0].F` is a string. Together these pin down the order of checks and the path texts. Files that are not JSON at all belong to the command-line test.